The stage-6 super reaches (the ninja reach in its Tobi and Kama forms, the soldier reach and the Tonmaru reach) do nothing today. Each one snaps the remaining reels to their final symbols and ends its stage at once, as a hide command would. The characters should actually appear, move, change pictures and speak, with a line that differs on a jackpot and a miss, so the reaches play out as real presentations.

Right now this file holds only stubs. EndAtOnce sets stage.top[i] to a kStop position on digi.deme[i], for reel 2 in the three character reaches and for all reels from 0 in TonmaruReach. It then jumps digi.frame to digi.kugiri[8], so the stage ends at once. To make these real I split them into ninja_reach.cpp, soldier_reach.cpp and tonmaru_reach.cpp. Tobi and Kama are close enough to share one NinjaReach(bool sickle) instead of two near-copies. The soldier reach also gets SoldierShot and MoveReelsTogether. This file keeps only what all of them use on the two stage.super slots and the speech label.

The helpers stay deliberately narrow. PutSuper sets a square size and a position. PlaceSuper moves the sprite without resizing it. PictureSuper swaps character and picture but keeps size and place. None of them changes visibility, so each presentation controls when a sprite shows. SayLine chooses the hit line when sim_.yugi.atari == 1 and the miss line otherwise, then sets serifu_visible. Any other atari value falls to the miss line, which I need to check against how atari is used elsewhere. JumpTo stands in for writing digi.frame directly. The old TobiReach, KamaReach, HeiReach and TonmaruReach declarations and their dispatch probably need updating to the new names. Tests should cover each helper touching only its own fields, and SayLine's choice for atari 1 and for other values.